Several card test fixtures (reserved-reuse, update, volume, scan, format, file) each carry the same boilerplate on top of the card-image base. That copy sends the library log to a per-fixture file under the tree and restores it to stdout afterward. It also reads the log back as a string, holds the opened volume, and drops it in TearDown. Keeping identical copies in sync is error-prone. I want the shared part provided once, so each fixture only states its own log path and its own card setup.

Today each fixture derives from cardtest::CardImageTest and, in SetUp, builds log_ with tree()->path(...) and calls corvaLog.redirect on it. Its TearDown resets vol_, redirects the log back to "/dev/stdout", and chains to the base. Each one also defines an identical log() helper that slurps log_ through an ifstream into a stringstream, plus vol_ and log_ members. Only the log file name differs between fixtures, and the reserved-reuse fixture here is just one copy among several.

I'll introduce a shared base, CardVolumeTest, in a new card_volume.h that takes the log path in its constructor. It does the redirect and restore, owns vol_, and exposes log(). It also exposes logFile() for the two spots in the format tests that truncate the log by path. Passing the path through the constructor is simpler than a virtual hook and keeps each fixture's choice in one line. For this fixture, ReservedReuseTest() hands "/tmp/reuse.log" to the base. SetUp keeps its card-building work but calls CardVolumeTest::SetUp. The TearDown override goes away entirely, along with log(), vol_, log_ and the fstream/sstream includes. The file test still needs its own TearDown to clear clk::on_sleep, so it must chain to CardVolumeTest::TearDown. Its card() helper can fold into a base openVolume(sectors, options), but that helper should be checked for the same device and mounts setup it replaces.

Ordering matters. The volume must be reset before the log is redirected back, as the old TearDowns did, and the base SetUp must run before the fixture writes to the tree. Fixtures that still use std::stringstream for other purposes keep <sstream>. The existing tests should pass unchanged. Assertions that print log() on failure, and the format test's check that the log stays empty after truncation, confirm the base redirects to the right file.